The SNP map fuzz harness still drives the map reader through the old monolithic test object. The readers and marker storage now live in separate loader and genotype-store pieces. The harness needs to exercise those pieces so that it keeps building and keeps checking the real parsing path.

Today `readAs` builds a `CTest`, calls `readMapFile` on it with the path and column count (4 for .map, 6 for .bim), and on success checks that `snpCount` equals `markers.size()` and that every marker is sound. Reading has moved out of that class. A `DataSetLoader` built from a `Cohort` and a `GenotypeStore` now owns the readers, and the markers live in the store. The sibling harnesses for VCF, ped, bed and PCA are moving the same way, so this one should construct the loader the same way, with an empty options argument, to stay consistent.

The invariant stays the same in spirit: the store's `markerCount()` must match `markers.size()`. The comparison probably no longer needs a cast to int, assuming `markerCount` returns a size type, which I should confirm. The per-marker checks (non-empty `snpId`, and for six columns "0" kept as an empty allele) carry over unchanged against `store.markers`. The `RunEnded` catch path stays as it is.